FlipToDelaunay takes any list of triangles. When that list is not a real triangulation, for example overlapping triangles from an outline that crosses itself, it can still flip edges and produce a worse mesh. Such lists should come back untouched, with zero flips reported.

Right now FlipToDelaunay flips shared edge a-c to b-d when d lies in the circumcircle and a and c sit on either side of b-d. That is only half of the crossing test. If both triangles lie on one side of their shared edge, b and d are on the same side of a-c, but a and c can still straddle the line b-d, so the flip goes through. A flip also goes through when b-d already exists as an edge, for instance when a third triangle holds it, and then the result has duplicate edges. Both cases come from lists that are not triangulations.

I'll add the symmetric check, requiring b and d on opposite sides of a-c. I'll also skip the flip when edgeOf(b, d) is already in sides. I'll skip rather than throw, because a self-crossing outline is input we have to tolerate. In the rhombus test I'll pin down two cases: a third triangle that already holds the short diagonal, and two triangles on one side of a shared edge. For each, FlipToDelaunay should return 0 and leave every point as it was.